The mode-selection window's status bar reads "Choose the Practice, Test, Practitioner or Reference mode". It should read "Choose Either the 'Practice Mode' or the 'Test Mode'" instead. This is the prompt students see, both when the window opens and whenever the pointer returns to the window's background.

Today frmStudent::UpdateStatBar passes the four-mode sentence to m_main.StatBarMessage. The Selection tests expect that sentence in two places. One is when Run opens the mode window maximized and frameless. The other is when the pointer moves back over the window itself after hovering the buttons. I am changing the text at its single source, UpdateStatBar, so both paths pick it up. I don't want to special-case either caller.

I will also update the two Selection expectations to the new sentence verbatim, including its capital "Either" and the single quotes around each mode name. An exact string comparison is the point of these tests. Nothing else in them should change. The per-button hover texts stay as they are, such as "Click this button to read the reference pages", along with the TBMessage texts like "Go back to the title screen". So the tests should still confirm that hovering a button shows its own text and that leaving it brings back the new default prompt.